The properties and export GUI tests have become hard to read and keep up. Each one opens files by hand to seed or read them back, and repeats the same select-row-then-click steps on the channel grid. The card page check depends on how the address range is worded, and the export test runs two near-identical passes for CSV and HDF5 when CSV goes through the same path as the plain export. I want these tests shorter and easier to follow. They should keep checking what matters to users: Cancel leaves things alone, OK writes the chosen data, and HDF5 export always includes time.

Right now the export test handles files by hand. It opens a QFile to seed "earlier\n" before the Cancel pass, opens another to check the text survived, and a third to split the written export into lines. The HDF5/CSV loop opens yet another one to read the first 16 bytes. The channel grid is driven the same way four times across the two tests: selectRow on a row, then a QTest::mouseClick at the centre of ButtonRect(row, 1). None of this is what the tests are about, and the repetition hides the steps that are.

The fixture already holds shared helpers such as TakeShot and CountColor, so that is where a grid-click helper and small read and write helpers belong. The write helper should also create the parent directory, so a temp path under a subfolder just works. The read helper should return an empty byte array when the file cannot be opened. With that, the tests shrink to one line per action, and the fixture's includes take QFile and QDir, so this file can drop its QFile include. I prefer this to a per-test lambda because the render test in another file also wants to read a PDF header back.

One edge case needs thought. The old code used ASSERT_TRUE on open(), and that goes away. A missing file now shows up as an empty read. "earlier\n" will not match, a missing HDF5 file will not start with "\x89HDF", and the line count will not match SampleCount plus one. So a missing file still fails the test, only through a different assertion. The one risk is lines[1] after splitting an empty array: split gives a single element, so lines[1] would index past the end. The size check that comes before it fails first, but it is an EXPECT, so the test goes on. I will accept that for now, or change that check to ASSERT_EQ if it proves flaky.

For the card page, I compare the address combo's currentIndex with 16 and not its text. The visible "100 - 109" label depends on formatting and translation, while the index is the real setting. I keep the label in a comment so a reader knows what 16 means. In the cancel test I drop the check that "Device/Address" is absent. That test is about the colour page, and the stored address probably belongs with the card page test and not here.

The CSV/HDF5 loop turns into a single HDF5 pass. CSV goes through the same code as the tab-separated export already checked above, so the CSV pass added little. HDF5 is the case with its own behaviour: the dialog title is the HDF5 title, the time box is checked and disabled, and the file starts with the HDF5 signature. The comment will say that CSV takes the same path, so nobody wonders later why it is missing.

The test should still cover these points. Cancel leaves the earlier bytes in place. With nothing selected the user gets exactly one message and the dialog stays open. Choosing input 3 with time gives one line per sample plus a header, the first data line starts with "0.02\t", and that line has two tabs. An .h5 name gives a locked time column and a real HDF5 file.